The services a front end wires into the main window give no running record of backups, daily runs and off-site rounds, and send no alerts when something goes wrong. A unit of work whose transaction was lost along with its database link is also not failed everywhere. Every front end and database command should get both.

The function behind this header currently sets up backups into the Config.xml folder, the off-site copies, the daily card-type and reminder work through `sms`, the SMS library release and the rule storers. Nothing records what those subsystems did. I want a monitor that keeps <home>/state.json, records every backup, daily run and off-site round, and sends alerts through the same `sms` the reminders use. Every front end and every database command already comes through this wiring, so it is also the one place to switch on process-wide protections. The first of these is InstallTransactionLostHook, which makes the data layer fail a unit of work whose transaction vanished with its link. Installing it per front end could leave some command path without it.

The lifetime rule stays as it is: `ui`, `sms` and `config` must outlive the returned services, and the monitor now depends on `sms` too. The header comment has to say all this, and the service structure probably needs a monitor member. Tests should pin down a few things. Each backup, daily run and off-site round should leave an entry in state.json. Alerts should go through `sms`. Once the services are built, a lost transaction should make the unit of work fail.